The local-contact CSV header text is assembled with its own hand-written loop that reads language items until an empty one turns up. The same read-until-empty pattern probably appears elsewhere. I want one shared way of doing it, so the stopping rule stays consistent and isn't re-implemented for each caller.

Right now localContactCsvTexts runs an open-ended loop over n. It calls setting.GetLangItem(kHeaderList, n) and stops at the first empty string, pushing each non-empty item into t.header. The sentinel behaviour is the important part: an empty item ends the list and is not included. The import names are handled differently. They use the fixed count kInportListEntries and go into a fixed array, so they don't follow this pattern and should stay as they are. A loop like this is easy to copy with small differences, such as including the empty item or starting at 1. So I'm moving it into a helper, langItemsUntilEmpty, in settings/lang_list.h. It takes the setting and the list id and returns the vector.

The helper has to keep the current semantics exactly. It starts at index 0, stops at the first empty item without appending it, and returns an empty vector if item 0 is empty. The new header and its implementation have to be added to the build. Other places that read language items with the same pattern probably need checking so they can use the helper too. Tests should cover a list with several items followed by an empty one, a list that is empty at index 0, and a list with a gap, where nothing after the gap is returned.